When the plugin editor is embedded in a host window on X11, clicking into a text field does not let the user type into it. Keystrokes go to the host window because the editor's child window never takes the keyboard focus. The field should take the keyboard focus when clicked so typed characters reach it. Return should commit the text, and focus should then go back to the host window so the host's own keyboard shortcuts work again. This should be covered by a test against a real embedded window.

Today the embedded editor's child window gets its button events but does nothing to claim the X input focus. Key events therefore stay with the parent that owns the focus, and the text edit control in the demo editor never sees them. Pushing keys through the host is not a fix. The platform frame has to ask for focus when a text edit begins editing and hand it back when editing ends. Giving it back to the parent is what a host expects, because the user's next keys should reach the host once Return has been pressed.

I want the request driven by the text edit's own begin and end editing, not by taking focus on every click in the child window. Grabbing focus on any click would steal the host's keyboard even when the user only turns a knob. The demo editor also needs to expose its text control, likely as a public member named text, so the test can read its value. That wiring lives in other files and still needs a look.

The test opens the editor in the parent window and clicks at 40,98, which should be where the demo's text field is. It checks with XGetInputFocus that the child holds focus. It then sends KeyPress events for 4, 2 and Return with XSendEvent, using keycodes from XKeysymToKeycode. It asserts that the text reads "42" and that focus has returned to the parent. Synthetic events are fine here as long as the key handling translates keycodes rather than rejecting send_event events. The idle calls make sure queued events are pumped before each check.